The CBOR reader exposes a one-off call, cbor_value_get_definite_string, which returns a definite-length string's payload and advances the iterator. It duplicates what the begin/chunk/finish string calls already do, and only the text-span decoder uses it. It should come out of the reader and its header. The decoder must still return the same in-buffer span and length, and report the same faults on bad input.

Today vx_dec_text_span handles definite-length strings with a single call to cbor_value_get_definite_string. That helper reads the head, checks the payload against the parser's end, moves the iterator past it and steps to the next element. It also has its own error conventions: "misuse only" UnexpectedEOF when the head is short, and parking it->ptr at the payload on overrun. That is a second copy of string-reading logic living in the reader. I want it gone, so the decoder has to get the span itself. The walk has already checked the string, so the common case is a whole head and payload in the buffer. For that case I read the head with vx_cbor_read_head, check that n fits before end, and hand payload + n to cbor_value_skip_read_string. Any error from that call goes to vx_dec_cbor_fault with pos. Parsing inside the decoder is the cheapest way to return a pointer into the buffer.

When the head or payload does not fit, I do not invent my own error. I fall back to _cbor_value_begin_string_iteration, one _cbor_value_get_string_chunk, then another that must say CborErrorNoMoreStringChunks before _cbor_value_finish_string_iteration. The chunk reader then reports the real fault. If a definite string somehow yields a second chunk, that is CborErrorInternalError. The chunk pointer becomes const void * and is cast on return.

I still need to search the project for other callers of the removed function. Tests should pin down three things. Definite text returns a pointer into the input with the right length, and the iterator lands on the next element. Truncated heads and payloads fault at pos with the chunk reader's error. Indefinite-length text is unaffected.